In the program list, the narrow number column (about 36 pixels wide) truncates entries like "A128" with an ellipsis, so users cannot read which program number a row is. Numbers, and other cells too, should show their full text instead of being elided.

The delegate's paint copies the style option, recolours the text and highlighted-text roles, then hands the option to QStyledItemDelegate::paint. It leaves the option's textElideMode at its default, and the ProgramListBox view never sets an elide mode either. When "A128" in the list's text font does not fit the first column's cell after the style's text margin, Qt replaces the tail with an ellipsis. The column width is set elsewhere, and widening it would take space from the other columns, so I would rather change how the cell draws.

I set textElideMode to Qt::ElideNone on the option in paint and also call setTextElideMode(Qt::ElideNone) on the view, so the view-level setting matches and no path re-applies eliding. With no eliding, text that is too long gets clipped at the cell edge rather than replaced. To give column 0 the few pixels it is missing, I shift the left edge of that cell's rect 2 pixels outward, so the number starts nearer the border. A test should check that the widest program number in column 0 draws in full with no ellipsis. It should also check that the other columns still paint with their own colours.